A track that plays through the instrument table ignores the MIDI destination picked for it in the track list's channel column. It always goes to the instrument's own slot outputs. Plain tracks already honour a named destination while it is present. Instrument tracks should do the same, sent there on their instrument's channels, so users can route them like any other track.

In SendToInstruments, each enabled part p of the instrument reads its driver proc, port and device kind straight from the instrument record (kInstDriverProcs, kInstPorts, kInstDeviceKinds). The track's endpointPort is never consulted. GetTrackEndpointPort makes this worse, because it returns -1 for any track that uses instrument slots. So even a cached endpoint would be empty. The fix works in two steps. GetTrackEndpointPort should resolve any track with a nonzero endpoint id. Then a shared helper, InstrumentSlotOutput, returns the MIDI-port output when the endpoint port is within 0..0xFF and otherwise returns the slot's own output. The channel always stays the instrument's channel for that part.

I read t.endpointPort with a relaxed load, the same way the plain-track path presumably does. That handles a destination chosen or taken back mid-song. The chase (ChaseTrack), the synth scan (ScanTrack) and GetTrackRouting build outputs from the same record fields, so they need the same helper or they will disagree with playback. A test should set up an instrument with two parts on different channels and check two things. With no named destination, notes reach the instrument's port. With a named destination, notes on both channels arrive only at the destination. In both cases the track's own output stays silent.